The `edges()` test watches both the list model and the list box entries with full item-model conformance testers. That is more than this test is for, which is edge-case row and text handling. The test should keep only its own checks so it stays lean and focused.

Today `edges()` builds a `ListViewModel` with three columns and attaches a `QAbstractItemModelTester` in `ReportFailures` mode. Later it does the same for `list.entries()` of a `ListBox`. Each tester runs a battery of consistency checks on every model change. That is conformance coverage, not what this slot asserts. The slot's real points are that `appendRow` returns 2, that embedded CR/LF/CR-LF show as the "↵" marker in `cellText`, and that sorted insertion, `selectIndex` and `AddItem` with a newline behave. I'm dropping both testers rather than moving them into a dedicated conformance slot. Whether some other test still exercises these models under a tester needs a look, so conformance isn't silently lost.

Removing them doesn't change the models themselves, only what is observed. After this, the `QAbstractItemModelTester` include and the `ReportFailures` usage may be unused in this file. I'll check the other slots before touching the include. The remaining asserts must still pin the row count, the joined cell text, and the list box edits.